The options pages each rebuild the same layout pieces by hand: the grid inside every group panel with its fixed margins, and the columns of groups stacked from the top with even spacing. The copies can drift apart. All pages should share one definition so they look consistent.

Today CTabOptions creates a QGridLayout with margins 10, 8, 10, 10 in each group. It also assembles its right-hand QVBoxLayout with spacing 10 and a trailing stretch. CTabOptions2 has its own anonymous-namespace groupGrid() and builds two such columns inline. I will give CPage two static helpers, one for the group grid and one for the column. They need no page state, and every page already derives from CPage. The column helper takes an initializer list of group widgets in order.

One catch is that groupGrid() also calls setColumnStretch(2, 1), which the grids in CTabOptions never had. I will keep the shared grid neutral and move that stretch into numberRow, since the grids that relied on it all go through numberRow. The caption group currently uses a QVBoxLayout with the same margins. I will turn it into a one-column grid with each checkbox in its own row, so it shares the helper. Its vertical spacing may differ slightly from the box layout's and still needs a look. A test should pin the grid margins, the column spacing, the trailing stretch, and that groups keep their order.